Clicking "OBLICZ" in the publication scoring window does nothing right now. It should read each shown row's entries, warn about implausible input, compute every row's points, and write each row's result and their total. Bad input should produce one message rather than a crash.

Right now `TPublicationScoring::Calculate` takes the window and ignores it, with an empty body. I keep the single public entry point and split its work into four private steps: reading, warning, computing and writing. Only the first two go inside one catch-all. Any failure from `StrToFloat` or from a warning therefore ends in one `ScoringMessages::CatchAll` message, and the results are still computed from whatever the rows hold: values read before the failure, and earlier values after it. A failure while showing that message, or while writing, is meant to leave the click, so those steps stay outside the try. A count outside 1 to 5 returns at once. I put that contract in the header comment.

Tests should pin down several things. A count of 0 or 6 leaves every box untouched. Bad text in a later row gives exactly one message, and all Pp boxes and sum box 32 are still written. The k warning appears only when every shown row has k > m. The points warning checks only row 1's P against `PointsLimit`. The sum is kept in long double, starting from row 1. Number parsing and formatting probably depend on the locale separators that `LoadFormatSettingsFromLocale` loads, so those tests need a fixed locale.